The explorer test fixture builds the whole root widget, FileExplorerWidget, with a services object for interaction, just to drive navigation and folder behaviour over a temporary tree. That ties every explorer test to the widget tree and the renderer, which is slow and fragile. The fixture also carries its own copy of the environment-variable guard, which other test suites need too. The wanted outcome is a fixture that drives the explorer's core logic directly, with HOME and the workspace variable still pinned. Tests should also be able to reach internal state that only background work normally produces.

Today the fixture lazily builds a FileExplorerWidget from no config folder and the fixture's home folder. It then calls set_interaction_environment with a vemo_ui::Services member. explorer_at navigates the widget to a path. The header also defines ScopedEnv inline in fe::testing_support, which saves and restores an environment variable. The root widget now wraps a separate core (it holds core_ built from the config folder and home), so the logic these tests exercise lives below the widget. Going through the widget drags in toolkit services for nothing.

My plan is to point the fixture at the core class, Explorer, from files_app/explorer.h. Construction stays the same, with std::nullopt and home(), and there is no services member or interaction setup any more. explorer() and explorer_at() return Explorer&, so tests that only navigate and read state keep compiling. Tests that touched widget-only API will probably break and need a look, and some may move to a widget-level suite. For ScopedEnv I will use the shared test_support::ScopedEnv from test_support/scoped_env.h, which other test files already use, and bring it in with a using-declaration so existing unqualified uses still resolve.

Some situations, such as state a background listing or refresh would leave, are hard to reach through the public API without timing. I'll add a small probe struct in namespace fe that returns a reference to Explorer's state_. That means Explorer must declare it a friend, and the declaration has to sit in fe itself to match, so I'll split the namespace into fe plus a nested testing_support rather than keep fe::testing_support on one line. Adding a public test accessor to Explorer would be the other way, but it widens the production interface.

Tests should pin down that navigation on the bare core works with the pinned HOME and workspace variable. They should also check that staging through the probe produces the same visible results the widget would show.